Overlay strokes, such as the grid's crosses and the engraving dots, disappear when they are drawn on a light camera picture. They should get a thin dark rim so they stay readable on any background. The render command's test currently reads a single pixel to check the dark-grey background without a camera. Once the rim exists, that check may land on rim or stroke pixels and fail, so it needs to become robust.

The render command test writes the tick to out.png with "--grid 0.1 --zoom-out" and checks that pixel (5,5) is 0xFF383838, the dark grey used when there is no camera. Overlay strokes will now get a one-pixel dark rim, and the photo tests show it as a ring round every stroke pixel. The grid's crosses then cover more of the picture than before. A fixed sample point only held because nothing was drawn there. I don't want to tie the test to where the grid and its rims happen to land at this zoom, and I don't want to pick another "empty" pixel, because that would break again as soon as the geometry moves.

So I count every pixel's colour in the 1008×820 image, using a std::map<QRgb,int> and std::max_element on the counts, and I check that the most common colour is 0xFF383838. The background still fills most of the picture. This check stays correct however the crosses and rims are placed, and it still fails if the background colour changes. The image is about 830k pixels, which is cheap to scan. The code needs <map> and <algorithm>. The ppm part of the test, with the simulated camera and no overlay, stays as it is.